The simulated chips report busy only for a fixed number of status polls. The busy helper now also needs a real write-cycle time so that a strict model can hold the part busy on the clock. Every chip has to keep working through that shared interface, including the AT86RF401, which has no timed cycle of its own to report.

In the AT86RF401 chip model, a chip erase and each memory write call busy_.Start with a natural poll count (kErasePolls or kWritePolls) plus the configured busyPolls_ and stuckBusy_. The shared busy helper's Start is changing to also take the timing mode and a cycle duration. The other chips are updated in the same way. AT25 passes a 5 ms write cycle, and AT45 pairs each job with polls and a cycle time. For this chip I have no typical time worth adding, so I pass timing_ and an empty duration ({}). I keep the existing poll counts so that the lenient model behaves as it does now. The AT89S model makes the same choice.

I am not inventing erase or write timings for the AT86RF401. A zero cycle probably means the strict model ends the busy period at once, or falls back to polls, depending on how Start treats it. That still needs a look. Tests should check that erase and write stay busy for the same number of polls in lenient mode as before. They should also check that in strict mode the chip does not stay busy forever with a zero cycle.